An open list on one workstation does not show what other workstations write to the database until someone reloads it by hand, so people act on stale rows. Open lists should pick up other workstations' writes within about a second, keep the current row, and catch up after a lost connection.

Today the Connection class holds a single libpq connection that Qt's PostgreSQL driver runs statements on. Nothing on it hears what other sessions do, so a list only ever shows what it read itself. I want the connection to own a listener for the database's change notifications. The listener takes the Connection by reference and is a friend, so it can use the same libpq connection and its socket, with no second session to open and log in. The header only needs a forward declaration, a friend declaration, a unique_ptr member, and a changes() accessor that returns it. Because the member is a unique_ptr to an incomplete type, the destructor must be compiled where ChangeListener is complete, which is probably the .cpp file. That needs a look.

The Connection constructor creates the listener. open() calls listen() once the settings are applied, and close() calls stop() before settle() and closing, so the socket is never watched after the connection has gone. After a reopen, anything said while the connection was away is lost, so the listener reports resumed() and lists read themselves again. Whether reopen() also needs to call listen() still needs a look. GridScreen subscribes to changed() and resumed(), ignores its own writes and tables its statement does not use, and throttles refreshes to about once a second. Tests should pin down five things: another workstation's rename appears and the current row is kept, a burst of changes refreshes only a handful of times, the workstation's own write causes no refresh, a hidden list catches up when shown, and a lost connection catches up.